The FTP test client's waits can end slightly before their deadlines. When less than a whole millisecond is left, the remaining time used for the wait is rounded down, often to zero. So a check like "no data within N ms", or the wait for the server to close the connection, can give up or report a result early. That makes timing-sensitive tests flaky. Every wait should last at least until its deadline. The file should also match the project's current formatting, with short function bodies on their own lines and long expressions wrapped at the column limit.

Every wait in the client goes through millisecondsLeft, which turns a steady_clock deadline into an int millisecond count for the socket wait, probably a poll. It currently uses duration_cast to milliseconds, which truncates toward zero. With 3.9 ms left it asks for 3 ms, and with 0.8 ms left it asks for 0. A zero timeout returns at once. So the caller sees a time-out before the deadline has passed, or it probably loops on zero-length waits until the clock catches up. Either way, expectNoDataWithin can report "nothing arrived" without having watched the full window. waitForClose can also give up early with its "kept the connection open" error.

The fix is to round the remaining time up with std::chrono::ceil instead of truncating. I prefer this to subtracting from or padding the deadline at each call site, or to adding a fixed extra millisecond. Rounding up is the smallest change that gives the guarantee, and it keeps a single place where the conversion happens. The cost is that a wait may overshoot its deadline by under a millisecond, which is harmless for a test client. I will add a comment saying the rounding is deliberate, so nobody "simplifies" it back to duration_cast. std::chrono::ceil needs C++17, which the build probably already uses, but that is worth confirming.

On edge cases, the existing clamp stays. If the deadline has already passed, ceil of a negative duration is zero or negative, and `left > 0 ? ... : 0` still yields 0. So an expired deadline still means a non-blocking check, not a negative value passed to the wait, which could mean "forever". Exactly at the deadline the result is 0 as before. The narrowing static_cast to int is unchanged, which is fine for the durations these tests use.

The rest of this file's edits are purely formatting, matching the project's formatting rules. One-line bodies such as the destructors, isContinuationStart, localPort and the forwarding waitForClose() get expanded onto separate lines. The waitForClose error message and the PORT command string get re-wrapped to the wider column limit. The header's readAllData declaration gets the same re-wrap. None of this changes behaviour, and I will keep it separate in my head from the timing fix when reviewing.

A test should pin down the guarantee directly. It should call expectNoDataWithin and waitForClose against a server that stays silent and keeps the connection open, with several short waits, including ones whose deadline falls mid-millisecond. It should then assert that the elapsed steady_clock time is never less than the requested wait. A unit check of millisecondsLeft would also help, if it can be reached. It should cover a deadline a fraction of a millisecond ahead returning 1, and a past deadline returning 0.